When a paged list's data ends just past the first screen, the last row becomes current and the list jumps down to it. The newest rows, which belong at the top, scroll out of sight, and the first screen the user sees is the wrong one. A list still at its top should stay there when a row is made current, and the scroll bar should agree. A list the user has already scrolled should still bring the current row into view.

Today ctVList::set_current_row calls setCurrentIndex and then scrollTo on the target unconditionally. With auto-scroll on, setCurrentIndex alone can already move the view. When paging finishes while the list is still on its first screen, the last row is made current and the top rows vanish. My plan is to read verticalScrollBar()->value() first. If it is 0, I turn autoScroll off around setCurrentIndex, restore the user's setting afterwards, and skip scrollTo. If the list is scrolled, I keep the old behaviour. I prefer this to a post-hoc scroll back to the top, because that would flicker and would leave the scroll bar and the drawn rows briefly out of step.

The test in this file needs a list a few rows taller than the viewport. Setting the last row current at value 0 should leave the scroll bar at 0 and rowAt(0) at row 0. After the bar is set to 1, the same call should go to the maximum, with the last row at the bottom of the viewport. Setting row 1 should return the list to the top. The invalid-row branch does not change.